Some messages and hints change with the chosen language when they should read the same English text in every language: the two fatal start-up messages about the command file, "Not open file", the settings write error, several tool-button hints and file-dialog texts. They should always show their fixed English wording.

Right now kCommandFileNotFoundMessage and kCommandTableOverflowMessage are wrapped in QT_TRANSLATE_NOOP under the "Messages" context. The comment says they are shown through that context, so an installed translator can replace them. To fix them for good, I turn them into plain string literals. That also keeps lupdate from extracting them, so no translation file can bring a translated version back. Leaving the markers in place and only deleting entries from the .ts files would be fragile for that reason. I also rewrite the comment to say the texts are fixed English. The same treatment goes to kNotOpenFileMessage, the settings write error, the file-dialog filters and title, the Demo menu and the caption.

The code that displays the two start-up messages probably still calls QCoreApplication::translate("Messages", ...). I need to find it and switch it to QString::fromLatin1, as the other display sites do. Both texts are plain ASCII, and the backslash in "commands\\VAZ_COM.kvr" stays exactly as it is. The stale entries in the existing translation files probably need a look as well. A test should install a non-English translator and check that each message comes out as its exact English text.